The fast SQLite path in readSales manages its statements by hand. It has its own prepare helper, its own finalize-on-scope-exit pointers, raw text and integer binding, and its own step-and-error checks. The project already has a SqliteStatement wrapper that does this job. Keeping two ways to prepare, bind, step and report errors lets them drift apart, and it makes this function harder to read. Statement handling in readSales should go through the shared wrapper so it behaves the same as everywhere else. The sales it returns, and the way dates are converted, must not change.

When readSales has a native SQLite handle, it builds a local prepare lambda. The lambda turns the SQL into UTF-8 and calls sqlite3_prepare_v2. On failure it throws DatabaseError with sqlite3_errmsg, and otherwise it returns a unique_ptr with sqlite3_finalize as the deleter. The main sales query is prepared this way. A second, lazily created "convert" statement uses the same lambda and runs epochOf on any stored time that timeOf cannot parse as text. The window bounds are bound as transient text through locally held QByteArrays, and the device is bound with sqlite3_bind_int64. The row loop keeps the step code so it can throw if the loop ended on anything other than SQLITE_DONE. All of this duplicates what SqliteStatement already offers. Apart from binding an sqlite3_value, only two pieces are missing from the wrapper: binding text and running a statement again.

I'll add those two pieces to SqliteStatement rather than keep a private helper here. The text bind takes a UTF-8 QByteArray and uses SQLITE_TRANSIENT. SQLite then copies the bytes, so I can pass the temporary from toString(Qt::ISODateWithMs).toUtf8() directly and drop the named start/end buffers. It also calls fail() when the bind does not return SQLITE_OK, which the current raw calls never check. The reset only calls sqlite3_reset, and I'll note that bound values stay bound. With both in place, the main statement becomes a SqliteStatement, and the device bind goes through the existing int64 overload with an explicit std::int64_t cast.

The convert statement is created lazily, and SqliteStatement cannot be copied, so I'll hold it in a std::optional and emplace it on first use. That replaces the unique_ptr with a null pointer and a deleter, and the include of <memory> gives way to <optional>. I'll keep a raw pointer from the main statement's raw() for the column readers and timeOf. Binding the source value into convert still needs sqlite3_bind_value on convert->raw(), because the wrapper has no way to pass an sqlite3_value, and I don't want to add one for a single caller.

Error behaviour needs care. The main loop becomes a plain while over next(), so I'm relying on next() to report a step error itself rather than simply returning false. That probably happens through fail(), but I should confirm it before I drop the SQLITE_DONE check. In timeOf, a step error now surfaces through the wrapper. If the select returns no row without an error, I'll throw DatabaseError with a fixed message, "no time for a stored sale". The current code would have reported whatever sqlite3_errmsg says at that point, which may not describe the problem.

Other edge cases: convert is reset before each use, and the value is rebound each time, so the "bound values stay" rule does no harm here. The affinity trick with +LogDateTime and the text fast path in timeOf stay as they are. The QtSql fallback branch is untouched.

Tests should cover a window whose dates are stored as ISO text, so they are read without conversion. They should also cover rows whose times are stored in another form, so the convert statement is created once and reused across several rows. A device filter should narrow the result, and an empty window should give an empty result. If a step failure can be provoked, a test should check that it still raises DatabaseError instead of silently truncating the results.